The test helpers that start a child process and wait for it are copied by hand in several places: the release-tool runner, the CLI runner, and the interrupted-install test. The copies drift, and the wait loops spin forever if waitpid fails for any reason other than an interrupt. One shared way to start a child and read its exit code is wanted, so that the tests behave the same everywhere and cannot hang.

Right now run_release_tool builds an argv array itself and sets up posix_spawn file actions. These send stdin to /dev/null and stdout and stderr into out_file. It then loops on waitpid until that succeeds and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. The CLI runner and the SIGINT test repeat the same steps. The only real difference is that the CLI runner reads stdin from in_file. The test library already has a spawn in namespace rig, but it always used /dev/null, so the CLI runner could not use it. The bare `while (waitpid(...) < 0) {}` loop never checks errno, so a failure such as ECHILD makes it spin forever.

I am moving spawn next to a new wait_child in the library and declaring both in the header. spawn gains an input_file parameter that defaults to "/dev/null". wait_child retries only on EINTR, returns -1 on any other error, and also returns -1 when a signal ended the child. With that in place, run_release_tool calls spawn, returns -1 if the pid is negative, and otherwise returns wait_child's code. This keeps its results the same as before. The interrupted-install test now checks that wait_child returns 4. That check also fails correctly if a signal ends the child, because -1 is not 4. Tests should confirm that output is still captured, that the exit codes pass through unchanged, and that stdin redirection works for the CLI runner.